Several source lines in the flat-file writer run past the project's line-length limit. These are the exception throws in OpenFile and WriteText that build "Cannot create file…" and "Cannot write file…" messages, and they do not match how the rest of the code base is formatted. The wanted outcome is code that matches the agreed formatting style everywhere, so automated format checks pass and diffs stay clean. Behaviour and message text must not change.

OpenFile and WriteText in TFlatFileWriter each throw EInOutError with a message built from a QStringLiteral template. The template is filled with arg(m_fileName, errorString()). Three of these throw statements sit on one long line, which overruns the column limit the formatter enforces. Other files in the same sweep apply the same style: binary operators at the end of a line rather than the start, long argument lists broken after the opening parenthesis, and short bodies expanded when they overflow. This file only needs the overlong throws wrapped. The expression is kept whole and moved onto a continuation line after `throw EInOutError(`. I am not splitting the string or inventing a helper. That way the message text, the arguments and their order stay exactly the same. A shared error-building function would be tidier, but it would change structure in what should be a formatting-only pass.

No logic changes. The conditions in OpenFile are left alone: the open-with-truncate-and-write-CRLF check, the reopen in ReadWrite mode, and the byte-order-mark size check. The same goes for the bytes.size() comparison in WriteText. The shorter throw about the file not being open already fits and stays as it is. Existing writer tests should pass untouched. The real check is that running the formatter over the file leaves it unchanged and that the project builds.